The window was laid out for MS Sans Serif. When Windows substitutes another face, some captions may be cut off, or a value may run into the one beside it. The Com1 test should catch any single-line label whose text no longer fits in its space.

Today the test in ProgramOnCom1 waits for the link-up status and calls expectWindowShowsSim(). It then clicks the start button. Nothing checks whether label text actually fits its geometry, so a substituted font with wider glyphs can clip a caption without anyone noticing. I want a plain check over every QLabel child of the window. For each one, I compare the font metrics' horizontalAdvance of the text against the width of contentsRect(). I use contentsRect() because it leaves out margins and frame, which is the real space the text gets.

I skip labels with empty text, since they have nothing to measure. I also skip word-wrapped labels, because they wrap onto more lines instead of clipping, and single-line advance doesn't apply to them. The failure message should give the object name, the text and the font family in use, so a failure on another machine shows which face caused it. I run the check right after the window shows simulated values, because the captions and values are filled in by then.